The test file for the change-cycle window mixes two kinds of test. Some drive the dialog through the window fixture. Others check the pure image-picking rules: same-name comparison and next-image selection with sequential, random, missing-file and wrap-around cases. Those pure checks need no window, yet they sit in a fixture-based file, which makes the file harder to read and ties fast logic tests to the GUI setup. The file should hold only the dialog tests, and the picking logic should be tested on its own. Include order in the related test files should also be tidy and consistent.

At the top of this test file, an anonymous namespace holds two helpers. ListOf builds a StringList from a QStringList. Rules builds a PickRules with a fixed randomBelow that returns n - 1 and a fileExists that treats a given set of paths as missing. Five tests follow them. SameImageName has a table of cases: ASCII-only case folding, a folder name that looks like a file, and the empty last name. The four PickNextImage tests cover sequential skipping and wrap-around, start indices outside the list (including INT_MIN and INT_MAX), the no-choice result, and how the random mode tries each entry once. Only after these comes the ChangeCycle class built on WindowFixture, with the dialog tests that use QCheckBox, ColourButton and RadioGroup.

The problem is where these tests live, not what they check. The picking tests exercise plain functions with injected randomness and file checks. They need no window, no Qt widgets, and none of the fixture's setup. Keeping them beside the dialog tests makes the file read as if they need the GUI. It also pulls in headers that only they use: climits for the boundary indices, set for the missing-path sets and the tried-index check, and carousel/ChangeCycle.h for PickNextImage, SameImageName and PickRules. So I am taking the whole block out of this file: both helpers, all five tests and those three includes. What remains is QCheckBox, WindowFixture.h and the two widget headers, and then the ChangeCycle fixture.

I could leave the tests in place and just move them lower, or put them in their own namespace. That keeps the header coupling and the mixed purpose, so I prefer a clean split. The coverage itself should not be lost. These cases pin down subtle behaviour: folding only A to Z, so Äpfel and äpfel stay different; an empty file-name part matching an empty last name; the random mode keeping its last draw in num; and exactly three draws when all three entries are missing. They probably belong in a logic-only test file that includes carousel/ChangeCycle.h directly. I still need to check where that file sits and that the build picks it up, so the test count does not quietly drop.

Dropping carousel/ChangeCycle.h from this file needs a check. The remaining fixture tests may still rely on something declared there, directly or through WindowFixture.h. If the dialog tests only touch widgets through the fixture, the remaining includes are enough. If not, the compiler will say so and the include has to come back.

A sibling test file also uses the window fixture and includes carousel/ChangeCycle.h, scan/FileName.h and the app and instance headers. Its includes are in no particular order, so I am sorting them alphabetically by path: app, carousel, instance, scan. This changes no behaviour. It just matches the order of the file I am cleaning up. Both headers stay included there, so nothing in that file loses a declaration.

For tests, the key point is that the relocated picking tests keep every case exactly as written. That means the same expected indices, the same INT_MIN and INT_MAX entries, and the same draws count. The fixture tests that stay here should pass unchanged. If both suites build and run with the same number of cases as before, the split has not changed what is checked.